When the display fails to come up, there is no GL context, yet the game still issues GL calls. It shows the black loading screen, renders each frame and uploads textures. The game should keep running without a display and play its script through to the end, with nothing drawn.

Today Ombrel::showBlackScreen goes straight into glEnable, glCullFace and friends. Ombrel::update calls Zem::Graphics::renderFrame on every tick before updating the camera and the rest of the logic. uploadTexture calls glGenTextures at once. None of them checks that a context exists. When the display fails, these calls act on no context, which is undefined and probably crashes. That means the script never runs to completion, which is what a headless or broken-display run needs. I want one small query, hasCurrentContext, and each GL entry point skips its GL calls when it is false. I prefer this to tearing down the game on display failure, because the non-graphical work, such as the camera update, still has to run.

Only the rendering is skipped; the camera and later logic in update still run. In uploadTexture the texture name stays 0, and that is acceptable only because such a texture is never drawn. Other direct GL call sites probably need the same guard and still need a look. A test should run the game with no context and check three things: update keeps returning normally to the script's end, the texture name stays 0, and no GL call is made.